The print test for the trip list has its own private helper that runs pdftotext on the printed PDF and converts the output to the system's text encoding. Other tests need the same "run an external tool, read its output as local text" step, and each one is growing its own copy. Tests should share one common way of doing this, so the behaviour stays the same everywhere and is kept in one place.

Today `AlltagPdfText` sits in the anonymous namespace of this test file. It starts `pdftotext -layout <pdf> -`, waits up to 30000 ms, and passes the standard output through `Utf8ZuAnsi`. Only `DerAusdruckZeigtDieTarifzeileDesBildschirms` calls it. Nothing in it is specific to PDFs except the program name and its arguments. A general "run a program and return its output as ANSI" helper in the shared test headers, next to `PdfDruck.h`, fits better than a one-off per file. So I include `tests/common/PdfWerkzeuge.h` and call `AusfuehrenAnsi` with the same program and arguments at the call site. I don't keep a thin PDF-specific wrapper, because the single call site reads clearly enough with the arguments written out. Other tests are being moved onto shared helpers in the same way, for example the QLM menu export test now uses `QuoradaImTestAusfuehren`.

I still need to check that `AusfuehrenAnsi` keeps the behaviour the test relies on: a bounded wait, reading standard output only, and the `Utf8ZuAnsi` conversion. The later search for "Ostermünde Markt" in the line that `AlltagZeileMit` returns depends on that conversion. If the timeout or the encoding differ, the header line lookup could silently fail. After the move, the `QProcess` include in this file may no longer be needed, which is worth checking. The existing test assertions stay as they are and pin the result down.